A fetch cycle cannot be ended cleanly partway through. When the desktop client or the command-line fetch tool is asked to quit while a cycle is running, the work in flight can keep going. A half-downloaded temporary file can be left in the fetch folder, and the owner or the user can still get events and notifications afterwards. Asking the coordinator to stop, or simply destroying it, should end the work at once at any step. It should leave no temporary files and report nothing more. A document that was cut off must never be reported to the service as transferred.

The coordinator runs a fixed chain of steps: account info, the list of documents to transfer, the downloads, then the report of transferred documents. Until now its destructor only detached the queue's count handler. Nothing ended the steps already queued or in flight, so a completion could still reach a delegate, or a partial download could sit in the fetch folder after the owner had gone. The coordinator is getting an explicit stop that aborts what is queued and refuses new work. The destructor calls it too. This test file has no coverage of any of that yet, so I am adding a test that stops the cycle while each step is held open.

I make the scripted service hold its reply for whichever operation the data row names. The coordinator is then reliably inside that step when I act. The rows cover all four operations, each twice: once through stop and once by destroying the coordinator. Destruction matters separately because an owner that tears the object down never calls stop itself. Before acting I wait until the held request has actually arrived. For the download row I also wait until a temporary file exists. The download body is 4000 bytes, so it runs past the examined head and the temporary file really gets written. Otherwise the "nothing half-written" check could pass without testing anything.

I need a way to see temporary files, so I add a helper that walks the fetch folder recursively, including hidden entries, and collects names starting with a dot. The temporary download files are probably dot-prefixed, and the same helper is going into the fetch-cycle tool's tests. I check it right after the stop returns, to prove the cleanup is synchronous, and again after a settle pause, to prove nothing recreates the file later.

For the stop rows I assert that the queue's operation count is zero as soon as stop returns. That shows the work really ended. Stop gives up after a wait limit and logs what is still running, and a nonzero count here would mean it hit that limit. Calling fire again must leave the count at zero, because a stopped coordinator starts nothing new. For both rows, the owner's events and the recorded notifications must be exactly what they were before the stop. A late completion delivered through the main thread is what would break this, which is why the settle pause comes before the comparison.

The last check walks every request the service saw. Except in the row where the held step is docstransferred itself, where that request legitimately went out before the stop, no request for docstransferred may appear. A document interrupted mid-download must not be reported as delivered.

The hard-coded 50 ms wait in the earlier test becomes a shared settle constant from a small timing header. The new test uses the same interval, so both agree on how long "nothing more happens" means. The header's value still needs to be chosen with slow machines in mind. The fetch-cycle tool's signal handling, which calls the same stop, is tested in its own file. This test only pins down the coordinator's contract.